On the play screens, a screen reader has nothing useful to say about most of what is shown. The radical picture, the question character, the medal or crow at the end, the score and the question number are unnamed, or are only bare numbers. Each should carry a meaningful name: the radical's name, the rating's name, and the score and question number with their wording. The question character must never give away whether it is real or made up. Also, once a game has ended, the speed screen's answer clock should stop judging.

Today RoundEngine drives the view through generic handles: Image2 to Image6, Label1 and Label2, Timer1 to Timer6 and Command3. Pictures go through one call, loadPicture(PlayControl, path), which carries a path and nothing else. rate() branches on the raw score. It loads the crow when the score is below kCopperFrom and otherwise chooses gold, silver or copper inline. gameOver is set to the integers 0 and 1, and the answer kinds are the constants kKindO, kKindX and kAnswerNone. The speed flow keeps its own rules for taking an answer: it checks gameOver and an index in 0..1, then stores index + 1 cast to a 16-bit integer.

The accessibility gap comes from that path-only call. The view cannot name a picture when all it knows is a slot number and a file. The engine knows what each picture means, so the view calls need to say what is being loaded. Radical, character and rating pictures each get their own load call, so the view can attach the right accessible name. It can look up the radical's name from the shared state, use a fixed neutral name for the question character, and use a name for each rating. The score and question-number text calls should name their purpose too, so the view can build "正解率 … %" and "第 … 問".

For the rating I will add a Rating enum and a static ratingOf(score). It keeps the same threshold chain of >= kGoldFrom, then kSilverFrom, then kCopperFrom, and falls through to Crow. A small helper maps each rating to its picture, with Crow as the fallback after the switch. I could instead pass a display string from the engine into loadPicture, but the Japanese names belong to the view. A Rating value lets the view choose both the name and anything else it needs. I will also rename the handles by role: RadicalPicture, CharacterPicture, ModeBanner, RatingPicture, AnotherGameButton, Score, QuestionNumber, FailSoundWait, EndOfGameWait and AnswerClock. The old names say nothing, and the view now switches on them.

Taking an answer moves into the engine as takeAnswer(buttonIndex). It returns false when the game is over or answerOfButton gives Answer::None. This removes the speed flow's copied bounds check and its int16 cast. gameOver becomes a bool, and the answer kinds use the Answer enum. I will also add tickGameEndTimer, which handles FailSoundWait and EndOfGameWait and reports whether it did, so each flow stops repeating those two cases. nextQuestionOrEnd wraps the choice between endGame and drawQuestion.

endGame will now stop AnswerClock before starting the end wait. Until now it only started the end wait, so the answer clock could keep running after the last judgement. Whether judgeOnTime protects itself from that still needs a look, but stopping the clock here is clearly right. prepareAnotherGame keeps stopping the fail-sound wait, so a crow's fail sound from the last game cannot play in the next one. The speed flow, the other play flow, the PlayView interface and its implementation all have to move to the new names and calls.

Tests should check ratingOf one below and exactly at each threshold. They should check that takeAnswer refuses an out-of-range index and refuses any press after the game is over, leaving pendingAnswer unchanged. After endGame, AnswerClock should no longer be running. rate() should load the rating picture with the matching Rating, start FailSoundWait only for the crow, and hide ModeBanner while showing AnotherGameButton. tickGameEndTimer should return false for the countdown timers.